Three benchmark programs each repeat the same few lines that pick a scratch folder: the folder named by the first argument, else the system temporary folder. The copies can drift apart. The choice, and why a RAM disk helps, should be written down once where all benchmarks share it.

Today each benchmark's main reads QCoreApplication::arguments() and builds a QTemporaryDir template itself. It uses args[1] plus "/bench-XXXXXX" when an argument is given, or QDir::tempPath() plus the same suffix otherwise. The comments around this differ from copy to copy. The shared bench support header already holds Median, TimeMedianMs and the wget helpers. I'll add a function there that returns the template, and document the RAM-disk point in its header comment.

I return a template string rather than a QTemporaryDir. That way each caller still owns the directory's lifetime and checks isValid() itself. The function relies on a QCoreApplication existing before it is called, so that arguments() is filled. The callers construct one first; one uses QApplication, which derives from it. One benchmark also notes that a real disk adds a flush per transaction, which is specific to that benchmark, so it keeps a shorter version of that comment locally. The header's summary comment has to mention scratch folders now. A test should pin down both branches: with no argument the template sits under QDir::tempPath(), and with an argument it sits under that folder, each ending in "/bench-XXXXXX".